The oscillator's per-sample frame loop keeps two positions that always move in step: the write position and the history index. Each is advanced on its own, in the per-sample path and in the bulk path that skips ahead by n samples. That is extra work on every sample, and it leaves room for the two to drift apart if one update is ever missed. The synchronisation bookkeeping also costs two separate checks per sample even when synchronisation is off. I want the loop to do less per sample and to hold the two positions together by construction, with output unchanged.

In `COscillateur::BoucleTrame`, `reprend` loads `pos` from `iPosEcriture` and `histo` from `iIndexHisto`, and the write-back stores both. `histo` is then advanced everywhere `pos` is: by `n` in the bulk branch, and by one at the end of each sample. The triangle path reads the history at `histo - 2 * iD`. The two counters never move relative to each other inside the loop, and the comment I am adding records that an edge steps both back together. So the distance `(iIndexHisto - iPosEcriture) & iMasq` holds for the whole frame.

Given that, I compute the distance once at the top as `decalageHisto` and derive the history index from `pos` wherever it is needed. In the triangle read it becomes `pos + decalageHisto - 2 * iD`. At the end of each sample it is a local `histo` taken before `pos` advances, so the history slot written matches the old behaviour. The write-back stores `(pos + decalageHisto) & iMasq` into `iIndexHisto`. The bulk branch no longer has to move a second counter. I could have kept `histo` as a variable and added a consistency assertion, but deriving it removes both the work and the chance of drift.

The assumption has to hold for this to be correct. I need to check that nothing between the start of the frame and a `reprend` moves `iIndexHisto` on its own. If an edge handler changes `iPosEcriture` and `iIndexHisto` by different amounts and the loop then calls `reprend`, the captured `decalageHisto` would be stale. The comment says both step back together. I still want to confirm this in the edge code before relying on it.

For synchronisation, each sample used to run two independent tests: adding `iFlagSynchroEch` into `aHisto[histo].iSynchro` when `bSynchro` holds, and advancing `iPosLectureSynchro` when `synchroDemarree` holds. I put both behind one flag, `bSuiviSynchro = bSynchro || synchroDemarree`, computed in `reprend`. When synchronisation is unused, the common case costs one predictable branch. The `iPosLectureSynchro` advance now happens before the triangle's history writes instead of after. Those writes touch only `aHisto` fields, not the synchro read position, so the reordering should not matter. The edge case here is `synchroDemarree` changing inside the loop without going through `reprend`. `bSuiviSynchro` would then be stale and the read position would stop advancing. I need to check that every place setting `synchroDemarree` is followed by `reprend`, or else refresh `bSuiviSynchro` there too.

Nothing outside this function should need to change. `iIndexHisto` and `iPosEcriture` keep their meanings and are written back the same way, and `iPosEcriturePrec` is still derived from `pos`. The bulk branch keeps its own `iPosLectureSynchro` advance by `n`.

A test should run frames through every path: bulk skip, triangle with and without a delayed start, sine, edges that step positions back, and synchronisation switched on partway through. It should compare the output samples, `iIndexHisto`, `iPosLectureSynchro` and the `aHisto` contents against the current behaviour. It should also cover wrap-around at `iMasq`, where a non-zero offset crosses the buffer end.